Our end-to-end app test harness always points every endpoint at the simulator's single address and builds a fresh market each time. That makes fault-injection tests hard to write: there is no way to give one service a host of its own, and every test world must recompute the same half year of market data. Tests need a way to adjust endpoints before the controller is built and to reuse an already-computed market.

Right now AppHarness takes only watch symbols, a start time and an optional notifier override. Its constructor sets options.endpoints to Endpoints::allAt(market.baseUrl()) and builds SimHarness with just the start time. A fault test that hangs the data routes would also stall the realtime quote requests, because they share one host. Each harness also builds its MarketModel from scratch, which is slow when many worlds are created. So I'm adding two trailing defaulted parameters to the constructor. One is a callback, a std::function taking Endpoints& and SimHarness&, that runs after allAt and before the options reach the controller. It gets the SimHarness as well, so it can open a second listener port on the same simulator. The other is a MarketModel passed by value and moved into SimHarness, which in turn hands it to MarketSimulator.

I'm using a callback rather than a full Endpoints override because the right URLs depend on ports the simulator only picks at runtime. Both parameters have defaults and the callback is only called when it is set, so existing callers keep working. The header needs <functional>. SimHarness and its constructor need the matching model parameter. The new fault tests should show that quotes still arrive on their own host while the other routes hang, and that a world built from a copied warm model serves the same data.